The tool can only split a seekable WAV file whose length it knows in advance. I want to feed it a stream, such as standard input, a FIFO or a capture device, often with no declared length, and still get valid per-channel outputs. While the stream runs, the outputs should carry the "unknown" sizes that streaming writers use. Once it ends, every output that can seek should get its true sizes, switching to RF64 past 4 GiB, without rewriting the samples. This matters for live recording, where the length is never known beforehand.

Today `outputLayout` takes a frame count and sets `dataBytes = frames * width`. It decides RF64 only when `riffSize` exceeds 0xFFFFFFFF, and it writes a clamped RIFF size. `PLAN_OUTPUTS` builds one layout per channel from `sampleEnd`, `WRITE_HEADERS` writes them up front, and `WRITE_TRAILERS` only adds pad bytes and the chunks that follow the samples. All of this assumes the sample count is known before the first byte goes out. With a stream it is not: `sampleEnd` can be `kUnknownSize`, and the chunks after the data are only known once the data has been read.

My plan is to let a layout describe an unknown length. When frames equal `kUnknownSize`, the data size is 0 for the arithmetic, so there is no pad, `fileBytes` is 0, and both the RIFF and data size fields say 0xFFFFFFFF. The real problem is the ds64 chunk. If the stream turns out to pass 4 GiB, the head grows by 36 bytes, and every sample already written would have to move. Instead I reserve the room with a JUNK chunk of exactly ds64's size (28 bytes of body, per EBU Tech 3306), placed right after "WAVE". At the end, the same bytes become either RIFF with the JUNK kept, or RF64 with ds64 in that place, and the samples stay where they are. Since the reservation itself costs 36 bytes, the RF64 test must count it: `riffSize + 36 > riffLimit` when reserving. I make the limit a parameter so a test can use a small one instead of writing 4 GiB.

The per-channel layout loop moves out of `PLAN_OUTPUTS` into a separate `layOut(plan, riffLimit)`, so it can run twice: once at planning and again in `WRITE_TRAILERS`, once the stream has ended. At that point `READ_METADATA_AFTER` has filled in the trailing chunks and `plan.frames` must hold the real count. For a stream whose `sampleEnd` is unknown, `PLAN_OUTPUTS` turns `reserve` on and sets `frames` to `kUnknownSize` and `leftover` to 0.

Then the edge cases. A stream that declared a RIFF size gets a head with no JUNK. If it then brings more than RIFF can count, the new head is 36 bytes longer, so the rest of the file has to move on from byte 12. That is the only case where I pay for moving the tail; `insertAt` probably relies on a `moveTail` that shifts a buffer at a time from the end, so nothing is overwritten before it is read. The reverse case is a stream that declared an RF64 size but ended small enough for RIFF. Its head already holds a ds64, so I force `reserve` on (testing `head[1] == 'F'`) and the head keeps its size as RIFF with JUNK. Outputs that cannot seek, such as pipes, keep what was first written. For seekable outputs I rewrite the head, then walk the chunks that come before the samples to find the data header. I rewrite the fact chunk's body, since its sample count is only known now, and then the data header. This walk assumes those chunks' sizes do not depend on the frame count. I still need to confirm that against `chunkSize`.

Other pieces have to follow. `OutputSet` needs `seekable`, `writeAt` and `insertAt`. `Source` needs its stream mode. `listMetadata` needs a way to walk from the data chunk onward, and `READ_METADATA_AFTER` needs to use it. `WRITE_TRAILERS` can no longer take the plan as const.

For tests, I want to check the header bytes of a stereo 16-bit stream with `reserve` on and a limit of 1000. The unknown case should give RIFF/JUNK with 0xFFFFFFFF sizes, 100 frames should give RIFF with size 272, 464 frames should give exactly the limit, and 465 should give RF64 with ds64 in the same 28 bytes. Every one of these heads should be 80 bytes long. I also want a test of `moveTail` on a temporary file, checking the first 12 bytes are unchanged and the rest sits 36 bytes later.